On the number-set screen, a screen reader reads the number box and the picture label badly. The number box says its digit with no word for what it is. The pictures are read out character by character, which gives the count away to the child. Both should get spoken names that say what they are, in line with the other exercise screens.

In NumberSetScreen, Bezeichnung3 is the centred white box with dark red text that holds the number. Its accessible name is probably just its caption, so the listener hears a bare digit. Bezeichnung1 is the word-wrapped label with a single border that holds the pictures. It gets no name of its own, so its text, the picture characters, is spoken, and a child can count them by ear. For the pictures I set a fixed accessible name, "Bilder zum Zählen", as CalculationScreen and CompletingScreen do. That hides the characters and says what the child is meant to do with them.

For the box, a fixed name would lose the number, which changes. So I use setNameBeforeCaption with "Zahl". It probably puts the word in front of the current caption, so both the label and the value are heard. I should check how it behaves when the caption is empty. A test should read back the accessible names of both widgets: the pictures give the fixed name, and the box gives "Zahl" followed by whatever value it currently shows.